When the receive dialog cannot open a serial port, it only says "No se pudo abrir el puerto Com3". The user learns nothing about which device the port stands for, why it failed, or what to do next. The message should name the device the port resolves to and give the likely reason: the device is missing, so the analyser or its adaptor should be checked; it exists but another program holds it or it is not a serial line; or the user lacks permission, with the group that grants it. It should also say where in the configuration file another device can be set for the port.

Today BEGINBUTTON, when device.OPEN(port) fails, calls reportFailure with the port name glued after "No se pudo abrir el puerto ". The dialog was built with a SERIAL::PortResolver, but the constructor moves it into the layout and keeps no copy. So at the moment of failure the dialog cannot tell which device path was tried. That is the root of the vague message. The Com name is a logical label mapped through the [Puertos] section of the configuration file, and the user usually has no idea what it stands for.

I plan to keep the resolver on the dialog as resolver_ and add portNotOpenedText(port). It resolves the port again, or falls back to the port name when there is no resolver. It then looks at that path only after the open has failed, and builds the message from the port, the device, a fault classification and WININIFILESPEC::defaultPath(). The classification and the wording probably belong in a small assessment-level helper (port_open_failure) rather than inside the dialog, so they can be tested on their own. I could have asked the SERIAL object to report its own errno. But the terminal's device is shared platform code, and inspecting the file afterwards needs no change to its interface. The cost is a small gap: the file could change between the open and the check. That is acceptable for a diagnostic.

The cases I care about are these. A path that does not exist gets "no se encontró el dispositivo …" with advice to check that the analyser or its serial adaptor is connected. A path that exists but will not open as a serial line gets "existe, pero otro programa lo tiene abierto o no es un puerto serie". A path the user has no permission for gets a message naming the group, "dialout", that grants access. Every variant ends with the same closing paragraph. It names the port key in the [Puertos] section, the config file path, and an example such as /dev/ttyUSB1. When the config file cannot be read at all, configuredPortResolver maps no port and the device is unknown. Its comment should say the port is then reported with its configuration unread.

In tests, the existing retry test only needs to check that the message starts with "No se pudo abrir el puerto Com3: " and that there is exactly one box. The exact tail now depends on the machine. For exact wording I use two cases in one test. Com3 is left to resolve to a missing file under the test config folder. Com5 is written into [Puertos] pointing at a plain file, which exists but is no serial line and so stands in for a line another program holds. Each case must equal the full text plus a shared whereAnotherDeviceIsSet helper, and the dialog must not be listening.

The permission case needs its own test. I create a file, chmod it to 0 and point Com4 at it. Then I check the prefix naming the device, that the text contains "dialout" in quotes, and that it ends with the shared closing paragraph. Root can open anything, so the test skips when geteuid() is 0. I won't pin the full text there, because the group advice may grow.

This needs sys/stat.h, unistd.h and fstream in the test file. In the dialog source it needs the new failure header and the inifilespec header. Retrying Inicio after a failure must still work exactly as before.